Document property numbers (the data1 of a property element) are declared twice: once in the public filterkit API header as PropertyNumber, and again in the readers' header as Property. The two lists hold the same numbers but use different spellings for some names, such as kPropAuthor versus kPropPrimaryAuthor. They can drift apart silently. There should be one definition, spelled the API's way, shared by the API and every reader.

Right now the API header defines the enum PropertyNumber with entries from kPropDocComment = 1 through kPropCountCharsWithSpaces = 71. Its comment says the chunk dump names 1 to 76. The readers namespace has its own enum Property with the same numbers. Four of its names differ: kPropComment, kPropKeywords, kPropAuthor and kPropCountMmClips correspond to kPropDocComment, kPropKeyword, kPropPrimaryAuthor and kPropCountMMClips. Nothing forces the two lists to agree. A number added or corrected in one would quietly go missing from or mismatch the other.

I'll move the enum into one small header that both headers include, keeping it in namespace filterkit under the API's name and spellings. Public callers already use those names, so the API surface stays the same. The readers live in filterkit::readers and will find the enum through the enclosing namespace. I'm not keeping the reader enum as an alias or its own names, because that would keep two vocabularies around. The cost is renaming every reader use site: the ODF, RTF, DOC, OOXML, HTML and PDF name maps, and the emitter test. I should grep for any remaining old spellings. Tests should pin the values, for example kPropPrimaryAuthor still being 4. They should also check that emitted property output is byte-for-byte unchanged.